If a test fixture skips its tear-down, the leftover test harness is destroyed after the next one is created. Its destructor then removes the newer harness's scripted dialogs, modal runner and other services, so the next test runs against real services. A stale harness should leave the one in force alone.

The harness constructor installs its dialogs, clock and seed. The destructor calls destroyAll on the registry and clears the modal runner and quit handler. It does this whether or not a newer harness has already installed its own services. When an older instance outlives a newer one, its destruction strips the newer harness's services. A later modal show would then probably block on a real dialog. Windows left by the previous test also meet the new test's services.

I'll keep a file-local pointer to the active harness. The constructor sets it after calling destroyAll, so each test starts with no windows. The destructor returns early when it is not the active harness. I prefer this to a reference count, because the newest harness should simply win. A test should create a newer harness, reset the old one, and check two things: shell::dialogs() still points at the newer harness's dialogs, and a modal show of Search is recorded in newer->modalShows. The header comment needs updating to match.